The arm-board program's main repeats the command-line handling by hand. It parses the options, prints an error plus usage with exit code 2, and prints usage for --help with exit code 0. Each simulator program start should behave identically on bad options and --help without every main restating it.

Right now main in arm-board calls sim::parse_options. On failure it prints "name: error", a blank line and the usage to stderr, then returns 2. Then it checks opts.help, prints the usage to stdout and returns 0. Any other program built on ProgramKind probably carries a copy of the same block, so the messages and exit codes can drift apart. I'm moving this sequence into sim::read_command_line next to parse_options. It returns false when the program should end at once and hands back the exit code through a pointer. I'm not making it call exit itself, so main still decides when to return and can still run its own cleanup.

The error string in main stays, because the image load still needs it. The helper's source needs <cstdio>. Any other mains that repeat this block should probably be switched over too, which needs a look. A test should check three cases. A bad option gives exit 2 with the message and usage on stderr. --help gives exit 0 with the usage on stdout. A missing --image with takes_image still fails with exit 2.